When an install is run after its precheck, the payload folders are scanned a second time, even though the precheck has just scanned them. Execute should reuse what the precheck found, for that one execute only. A file that disappears in between should be reported once with its path, and the other files should still install. The next execute should scan the folder again.

Today `Precheck` calls `ListPayload` for each chosen component's folder to total the bytes and find the longest relative path. Then `TInstallRun::ListComponents` calls `ListPayload` again for the same folders inside its retry loop. Nothing carries the precheck's listing forward, so every install walks the payload twice. Both calls receive the same `TInstallOptions` handle, so I'll keep the listing in that option set. Each listing is stored under its folder, lowercased so that differences in path case still match. That means `TInstallRequest` needs an `Options` field, which `ReadInstallRequest` fills in. `ClearOptions` must also drop any kept listings, both when it resets an existing set and when it claims a new slot.

Execute takes the listing and removes it rather than just reading it. That way a stale listing can't outlive one execute. A cache keyed by folder alone, outside the option sets, would stick around across option sets and later runs. If there is no listing, for example when execute runs without a precheck or a second time, it falls back to `ListPayload`. Reusing the listing means a file deleted after the precheck is still in the list, so copying it probably fails. The test pins down the result. Exactly one error is recorded, with code 22 and the deleted file's path as detail. The other file still arrives and the deleted one does not. A second execute with the same options records no errors.